When a folder walk adds files to the work list, and another program then swaps a folder on the walked path for a symbolic link, the rewrite follows that link and writes a file outside the walked tree. That file should instead be left untouched and reported as changed.

Right now `AddFolderFiles` hands the folder to `Walk`, and each file that passes the filter and is inserted gets `MarkWalked(full)`. The only thing that records is that the file itself came from a walk. `SafeRewrite::Prepare` uses that to swap `LinkPolicy::Follow` for `Replace`. That covers the last path component, but the folders between the one the user named and the file are never checked. If one of them becomes a link, the path leads somewhere else.

My plan is for `MarkWalked` to also learn where the walked part of the path begins. I'll store that as `m_walkedFrom` before `Walk` runs: the length of `folder`, plus one when `folder` is empty or doesn't end in a separator, so the separator is counted too. `Walk` recurses through the same adder, so a single member is enough for every file it marks. Only the folders after that point are checked, not the ones the user typed. Prepare can then fail with `Changed` when `WalkedFoldersHold` is false.

The test swaps a walked folder for a link both before Open and between Open and Commit. In both cases it expects `IoError::Changed`, and the file outside the tree must stay "outside".